The vectorised paths in the RSI indicator, and in Stochastic, CCI and the rounding and table-fill code, are chosen only at compile time through __SSE2__ guards plus a separate AVX2 probe. There is no way at run time to force the plain scalar steps, for example to compare results or to run on a reference path. We want one run-time choice of kernels that every one of these places follows, so that the reference path can be selected and the fast paths checked against it.

Today ratiosAndIndex handles rows four at a time inside an __SSE2__ guard, using emmintrin.h, and then finishes the rest one row at a time. indRsi always tries rsiInOnePass first and falls back to rsiInSteps only when that returns false. Whether the SIMD code runs depends only on how the file was built. The other files follow the same pattern, and the rounding code adds its own static kHasAvx2 probe. I want all of them to ask a single place, quotes/kernel_set.h, through kernels::current() or kernels::fast(). That header probably also supplies the intrinsics headers and the TAVRIX_AVX2 attribute, so each file drops its own #if and include. For RSI, the cleanest gate is at the top: if kernels::fast() is false, go straight to rsiInSteps. I prefer that to adding a check inside ratiosAndIndex, because the one-pass route is the optimised path as a whole, and the step route already makes the same cells.

Removing the __SSE2__ guards means the SSE2 block always compiles. Builds without SSE2 would then depend on kernel_set.h, which still needs a look for that. The blanking and marking after the choice stay the same, so both routes have to fill the rsi and ratio lines identically. That includes NaN rows, where NaN ratios, and ratios for which 100 / (1 + ratio) is not finite, must give kNone. A test should run RSI with the fast kernels and with the reference kernels on the same table, including non-finite gains and losses, and expect bit-identical lines.